The app-catalogue lookup lives in the host layer and is tied to one caller: it always reads the same fixed set of record fields, and any format error names the UI plugin's request 12. Other modules need it too, for example to open store applications. It should be usable from shared code, with each caller choosing which fields to read and where errors are reported.

Right now FindAppRecord parses the catalogue XML with libxml and finds the app node by id. It then copies the attributes named in kAppRecordFields into a map. On a parse failure it throws corvane::EPlugin with the location string "TUIPlugin.REQ_12(const req, res: TBSONDocument)" built in. So any second caller would get UI-plugin fields and a misleading error location. I am moving the file to common/AppCatalog and giving FindAppRecord two more parameters: a std::span of field names and a location string. I prefer this to a second copy of the lookup, or to making the constant a global setting, because each caller already knows both values.

In TUIPlugin::REQ_12 I change the include to the common path and pass kAppRecordFields plus the same location text, so its behaviour stays the same. The early return when the issue file is missing, and the loop over kAppRecordFields that follows the lookup, both stay as they are. Any other includes of host/AppCatalog.h and the build file entries probably need updating too. A test should check that a malformed catalogue throws with whatever location is passed in, and that only the requested fields come back.